The tab replacement text, built from TAB_CODE and TAB_CHAR in the working form the lines use, is worked out twice: once when a whole file is read and once in the line batcher. The two copies must stay identical, or the same file would show different tab text depending on how it was loaded. One shared rule is wanted.

Today ReadTakenFile builds a mutable LoadRules with an empty tabChar. When TAB_CODE is neither 0 nor 1, it fills tabChar itself. For UTF-8 lines it decodes TAB_CHAR with DecodeToWorkingForm. Otherwise it converts with cp932::FromUtf8 and then Canonicalize. The LineBatcher constructor repeats the same branches for tabChar_, keyed on utf8Lines_. Any fix to one copy could quietly miss the other. I'll move the logic into one free helper, TabTextOf(settings, utf8Lines), next to TabReplacementLength. Both callers then use it: the batcher in its initializer list, passing encoding != TextEncoding::Cp932.

With the helper, LoadRules can be const and built in one expression. The mayHoldEscapes check can leave the branch. For TAB_CODE 0 or 1 the helper returns an empty string, so that check probably stays false there, though the behaviour of MayHoldByteEscape on an empty string still needs a quick look. I also need to check that the batcher's flag and the encoding test agree for every encoding. Tests should cover these cases:
- TAB_CODE 0 and 1 give empty text.
- A UTF-8 TAB_CHAR holding an invalid byte comes out escaped.
- A CP932 character comes out canonicalized.
- The whole-file load and the batcher give the same lines.